The batch command-line tool can only choose the box size and the metadata. Someone reducing a folder of photos cannot set the JPEG quality, cap how much each reduced photo may weigh, or reuse the presets the window offers (Correo, Mensajería, Web, Archivo, or one the person saved there). To get a mail-sized batch they must guess a size and hope the files come out small enough. They want --quality, --max-size and --preset in the tool, with a later option overriding a preset. They also want the final line to say how much the photos and their copies weigh together, so the saving is visible.

Today the argument parser reads --size, --jobs, --metadata, --quiet, --help and the folder. Its tests cover a table of rejected arguments with their exact Spanish messages, and a separate check that --help sets the help flag. The final report line, as the RunBatch tests check it, is "Se redujeron N de M fotos." followed by a space and the saved-in text. Those tests match the prefix with the count and a trailing space.

The options I am adding each need pinning down. --quality takes a whole number from 1 to 100, so 0 is rejected with "La calidad debe ser un número entero de 1 a 100: 0". A value containing a newline has to appear escaped in the message, "9\n1" shown as 9\\n1, the same way other bad values are shown. --max-size with nothing after it gets "Falta el valor de --max-size.", like the other missing-value cases. An unknown preset name gets a message that lists the shipped presets. I add those four rows to the existing rejection table rather than writing new tests.

Order is the real design question. One approach is to collect everything and then apply the preset first. Instead I apply options strictly left to right, so of a preset and an option the one written later wins. "--preset correo --quality=70 --max-size 0" keeps Correo's 1600x1200 box, uses quality 70 and lifts the limit. "--quality=70 --size 800x600 --preset CORREO" ends as plain Correo: 1600x1200, quality 90, 500000 bytes. The cases also show that preset names match case-insensitively, that the accent can be left off ("Mensajeria"), and that surrounding spaces are trimmed ("  mi blog "). The plain defaults stay at 600x400, quality 90, no limit. "1,5 MB" with a decimal comma parses to 1500000.

Saved presets live in the settings file, and reading it is I/O the parser should not do for every run. So ParseArguments takes a callable that returns the settings. It is called only when the name is not a shipped preset's, and a counter in the test checks that it runs zero times for Correo and exactly once for the saved "Mi blog". The fake returns settings holding a preset entry for "Mi blog" with a 300x200 box, quality 55 and a 250000-byte limit. Injecting it keeps the test off the real file. If the read throws EInOutError, the parser returns that message as its error instead of crashing, and the test checks the exact text. This test file needs errors.h for that exception.

The final line now carries the weights: "Se redujeron 12 de 15 fotos: de 41,2 MB a 1,3 MB." The RunBatch singular and plural test therefore checks prefixes ending ": de " whenever at least one photo was written. The case with no photo written still expects a full stop and a space: with nothing written, presumably no sizes are printed. I move the trailing space into each expected string, because the two forms differ after the count, and the cut-short photo test gets the new prefix too.

Beyond this file, the header needs the new options field and the callable type. The command source has to parse the new flags, apply presets and total the sizes, and the usage and help texts must describe the new options. The end-to-end tool tests compute the expected sizes from the files on disk.